The packer copies the launcher stub into every container exactly as it is, so the launcher always asks Windows for whatever execution level its own manifest names. When the packed program needs a higher level than the launcher, for example administrator rights, the launcher cannot start it unless it was itself run elevated. The launcher should ask for the packed program's level by default, and `--execution-level invoker|highest|admin` should let the user choose. Because this alters the stub, the container's PE CheckSum must also be correct for the finished file.

Today `write_container` calls `copy_into` on the stub with `plan.stub_size`, then copies each file item, then appends the catalogue and the trailer. `pending_file::write` only counts bytes for progress. The stub's manifest reaches the output unchanged, and so does its CheckSum field, even though everything appended after it already makes that field stale for the container as a whole. To change the launcher's level I have to rewrite bytes inside the stub, and once I do that the checksum has to be computed again.

I want the plan to carry both edits: a list of stub patches, each an offset and replacement bytes for the manifest, and an optional offset of the CheckSum field. The staging step that works out the level is probably separate code reached through `launcher_level.h`. `pack_command` feeds it the user's choice, and `pack_container` passes no choice, so it falls back to the program's own level. `program_source` finds the program by matching the launch plan's program path against `item_path` in the plan's items.

I apply the patches while streaming rather than writing the stub first and seeking back. A `pe_checksum` accumulator inside `pending_file` sees every byte as it is written, so in-stream patching means it sums the final bytes without a second read of what may be a large container. The one exception is the CheckSum field. Its value exists only after the last trailer byte, so a `pwrite`-based `overwrite` puts it in place without passing it to the accumulator. This depends on how `pe_checksum` treats the field's own bytes, and on the staging step (probably one of the patches zeroing or excluding them). I still need to check that, along with whether the descriptor is opened in a way that lets `pwrite` land at an absolute offset. I write the sum as four little-endian bytes.

Chunk boundaries are the main edge case. A patch can straddle two reads, so `apply` clamps to the overlap between the chunk, which runs from `done` to `done + n`, and the patch's range, then copies only those bytes. This works for the stub because its chunk offsets are file offsets. Items pass no patches, so the default empty list leaves their copy as it is now. A patch reaching past `stub_size` would never be fully applied, so `write_container` checks every patch first and refuses with "the launcher changed while it was being packed". That fits the existing rule that a source which changed since planning is an error.

Elsewhere, the little-endian `header_reader` moves out of the image-extent code into a shared header so the manifest and checksum code can read PE fields the same way. `container_plan` gains the two members, and `plan` in `pack_command` stops being const because staging changes it. The command rejects unknown level names. It warns when the chosen level is below the program's, and stays quiet if the program's manifest cannot be read. For a Windows launcher it reports the level, or says the launcher has no manifest.

Tests should cover four things. A patch that crosses a read-buffer boundary must come out byte-exact. The stored CheckSum must equal an independent PE checksum of the finished file. A patch beyond `stub_size` must raise the error. A stub with no patches and no checksum field must produce the same output as before.